When a teacher pastes text copied from a PDF or a styled web page into a document field, ligatures such as "ﬂ", full-width letters and bold or italic styled letters are refused as characters the Windows-1252 code page lacks. These are ordinary letters in another form. They should be stored as the plain letters they stand for, so that pasted text is accepted and looks the way it did.

AdaptToWindows1252 today only NFC-normalizes the text, so that accents written apart join their letters, and then removes the emoji presentation selectors and maps a few special spaces and hyphens. A ligature like U+FB02 goes through unchanged, and the code that lists unholdable characters then flags it. Another file already has a CompatibleLetters helper that does this mapping for PlainText. It applies NFKC per code point and swaps in the result only when the original is a letter the code page lacks and its compatibility form fits. It returns the text unchanged when everything already fits. I move that helper here, declare it in the header and apply it to the NFC result in AdaptToWindows1252, so that both paths share one definition. The other file keeps calling it and loses its own definition, and its comment changes.

NFKC on the whole string is not an option. It would also rewrite characters the code page holds, such as "½" or superscripts, and non-letters such as "…", and these should stay as they are. Letters with no held compatibility form should stay too, so they are still refused. Iterating over toUcs4 keeps the mathematical bold and italic letters above the 16-bit range whole. The test should paste "\uFB02" along with the separated accents and check that both the stored value and the box show "fl".